When an update is taken back, the start-up message and the menu's "this build stays" answer always say the build "did not start". That is wrong when the build crashed or stopped answering in its first minute. Users should be told what actually happened to the build.

Today the test factory for the app delegate scripts the start-up check with a bare takenBackBuild number. That mirrors UpdateCheckResult and Updater, which carry only the build, so every message has to assume the build did not start. The updater is moving to a taken-back record that holds the build and a cause: not started, crashed or frozen. So the factory's scripted field becomes std::optional<FailedUpdateNote::TakenBack> takenBack, and the tests can then ask for each cause.

I also want the factory to be able to run the real start-up check instead of a scripted one, using an Updater::Platform the test supplies. That is an optional realStartupCheck, and the header needs update/Updater.h for it. With it, a test can put an actual update service (probably the TLS test site) behind the check and confirm that start-up still answers when that service is slow. The updater now bounds the update check's request as a whole for exactly that case.

The tests should pin the wording for each cause, both at start-up and from the menu. They should also cover a note with build -1, which is shown as "Build ?" and still says what happened. The factory code that builds the scripted result still needs a look so that it fills takenBack and uses realStartupCheck when it is set.